A mirrored ID card photographed at a steep angle on a cluttered background comes back with no zone. Mirrored places are read both ways round, and both ways draw on one shared budget of line sets. When the wrong way round is tried first and its print cuts into as many line sets as the right way round's, it spends the whole budget, and the right way round never gets to read. Such cards should be read as valid, mirrored zones.

Today ReadPage reads a mirrored place through readBothWays, which tries the flipped place as turn() stands it and then turned around. Both tries draw line sets from one counter, mirroredSetsLeft, which mirroredSearch points at. The counter is capped by MrzLimits::kMirroredSets. On a page where the wrong way round cuts into as many line sets as the right one, the first pass uses up the counter, and the second pass has none left. The cause is that the budget is shared between the two ways round, not that it is too small.

I can give readBothWays an eachWay count. When the count is positive, it resets *sets.setsLeft to that value before each way round. The mirrored call passes MrzLimits::kMirroredSets, so each way gets the full budget. The coloured call passes 0 and keeps its shared colouredSetsLeft budget unchanged, because I have no reason to widen the colour search. The simpler option is to raise kMirroredSets. That would still let a noisy first pass eat most of the budget, and it would cost more on every page, so I prefer the reset. Mirrored work can now cost up to twice the line sets, which pages without a zone pay for, so the kMirroredSets comment should say that each way round has its own budget. A test should read a mirrored card photographed at an angle on clutter and check three exact lines, valid, and mirrored.